Free functions and helper methods across the project use an inconsistent naming style. Some accessors are written in leading-capital style: AboutFormIfLoaded, UnloadAboutForm, ColorFormIfLoaded, TagHelpIfLoaded, TagHelpEntries, the ColorCode part helpers, CodePageOfCharset, the WindowCommands Show* functions. Others nearby use lower camel case, such as TagAssist::of and ViewCommands::browserPriority. This makes call sites harder to read and guess at. These helpers should be renamed to lower camel case, with every caller and test updated, so the codebase reads consistently. Behaviour must not change.

The about-window test file calls the about-form helpers by their leading-capital names. It uses AboutFormIfLoaded to fetch the single frmAbout instance, or null when none exists, and UnloadAboutForm in cleanup to tear it down. Around these calls the tests check behaviour: the window opens unparented and non-modal, repeated mnuVersion_Click calls reuse one window, Return or Command1 hides it without unloading it, its position survives a hide, and close() unloads it so the next open makes a new instance. None of this behaviour is in question. The problem is naming. Nearby code such as TagAssist::of, ViewCommands::browserPriority and helpEntryAtCaret already uses lower camel case, so the capitalised free functions stand out.

I am renaming the declarations and definitions to aboutFormIfLoaded and unloadAboutForm. Their siblings change with them: colorFormIfLoaded, unloadColorForm, tagHelpIfLoaded, tagHelpEntries, ColorCode::redOf/greenOf/blueOf/hexPart, frmColor::swatchColor, codePageOfCharset, and WindowCommands::showColorPicker/showTagHelp/showVersion. I considered keeping the old names as forwarding aliases for a transition period. I am not doing that, because these are internal helpers and leaving two names in place would keep the inconsistency alive. A straight rename lets the compiler find every caller that still needs updating.

Some names stay as they are. Slot-like handlers such as mnuVersion_Click, member widgets such as Command1, ColorCode::RGB, and the test-local helpers OpenAboutWindows, OpenActive, FlushDeletes, KeyTo and SwatchOnScreen are probably best left alone in this pass. The _Click names follow the menu-handler convention, and widening the rename to cover them would bloat the change. frmMain's menu slots keep their names and now call the renamed WindowCommands functions and tagHelpEntries. I still need to check other call sites, and any header that declares these functions, for the old spellings. Anything that reaches them by string or macro would not be caught by the compiler and needs a separate search.

For testing, nothing new is needed. The existing tests for the about window, the color picker and tag help should pass unchanged apart from the identifiers. Their assertions on visibility, instance identity, position, currentRow and swatch values are what show the rename altered no behaviour. A clean build with no remaining references to the old names is the other check.